When a report is written in English or Spanish, the charts in its exported PDF and saved chart images still come out in Portuguese. The charts should speak the report's own language, so that an English report carries English chart titles and labels.

Today documentImageBytes and reportBytes build their ChartBoard with ChartLanguage::Portuguese hard-coded. ReportDocument also has no record of the language it was written in. reportDocument passes interfaceLanguage() to runOutput and then forgets it. So I'll add a language field to ReportDocument, defaulting to Portuguese, and fill it in reportDocument. I'll also move chartLanguageOf out of the chart window's anonymous namespace and declare it in the header, so the export code can map ReportLanguage to ChartLanguage through one function.

The chart window can still keep its own remembered language for someone writing a paper. Only the document's outputs follow the report. Since the field sits second in the struct, aggregate initialisers such as those in the ReportTable test need the language added. In the output test I'll copy a document, set English, and check that the SVG contains "Species per collection", while the Portuguese checks stay as they are.